The --outline-shadow option parser spells out every outline and shadow key by hand: one comparison per field, once for the outline and again for the shadow. The settings record now describes both layers through shared per-layer field tables, but the parser does not use them. A new per-layer field, or a change to a suffix, can therefore reach one layer and be missed for the other. The parser should take the outline and shadow keys from the same description the rest of the code uses. Every key must be accepted exactly as it is today, and unknown keys must get the same error message.

Today ParseOutlineShadow splits each KEY=VALUE pair and runs the key through a long if/else chain. Each branch hands a member pointer of OutlineShadowSettings to one of four local readers: fillOf, colorOf, levelOf or flagOf. flagOf, for example, parses the value with ParseFlag and stores a change that assigns through that pointer. The background keys, the two cross-layer flags (outline-under-shadow and shadow-takes-outline-color) and twelve per-layer keys all sit in that chain. The per-layer keys are the same six suffixes written out twice: bare name, -color, -level, -grouping, -smoothing and -before-blur. Anything else ends in the "unknown parameter" error.

The settings header now has FillFields and LayerFields, with kBackgroundFill, kOutlineLayer and kShadowLayer, and Reset and Differs already work through them. The parser is the last place that still names the outline and shadow fields one by one. I want it to walk a small table that pairs each layer's name with its LayerFields. For each entry it compares the key against the name and the name plus each suffix, and passes the matching member pointer to the right reader. The background keys can use kBackgroundFill.choice and kBackgroundFill.rgb directly. The two cross-layer flags are not part of either layer, so they keep their explicit branches.

The four readers are lambdas, each with its own type. That leaves two ways to pass them to a helper. I could wrap them in std::function, or I could make the helper a template that takes them by reference. The template is simpler and costs nothing, so I'll use it. The helper returns whether it matched, and the caller turns a miss into the existing error with the same text. I'll keep the suffix list inside the helper, next to the loop, instead of building a second table of strings. That way the mapping from suffix to field stays readable at a glance.

Matching is on whole strings, so partial or mixed keys still miss, as they do now. Examples are "outline-", "shadow-color-x" and "background-level", which has no background branch. The two cross-layer flags start with a layer name, but no name-plus-suffix rule matches them. They are tested before the layer lookup anyway, so their order against the loop does not matter. Building name-plus-suffix strings for each comparison costs a little, but this runs once per command-line parameter, so it doesn't matter. Only the randomRgb member of a fill is never reachable from the command line, and that is already true today.

Tests should go over every accepted key: background and background-color, all six forms for both outline and shadow, and the two cross-layer flags. For each one, check that the resulting change writes the intended field and only that field. Swapped pointers between outline and shadow, or between grouping and smoothing, are the mistake to catch. Tests should also confirm that near-miss keys are rejected with the unchanged "--outline-shadow: unknown parameter" message, and that bad values still fail in the reader for their kind.